The program's start and exit sequences for trading state live in the app's global setup code as loose calls, such as clearing records, restarting the notifier, draining and stopping it, and stopping the core. Their order is easy to break. The core should own its own start and exit so the sequence stays in one place.

Today the dingtalk header declares two free functions next to dingtalk_post_text. stop_dingtalk_notifier forwards to the notifier's stop with a 3-second drain and kNoticeAnswerBound, and drain_dingtalk_notifier forwards to wait_idle. free_globals calls them around join_all_threads and stop_trading_core, then clears g_accounts, g_tasks, g_pending_orders and the robot table. create_globals does the mirror-image resets. I'm moving that ordering into TradingCore::start and TradingCore::exit. exit takes the notice bound and a callback that joins the program's other threads, because the core shouldn't know about join_all_threads. It also owns accounts, tasks and receiving, and the g_ names become references into it.

With the exit inside the core, the two notifier wrappers are probably left without callers. The bench's end_road still stops the notifier, so it calls trading_core().notifier().stop(seconds(3), kNoticeAnswerBound) directly, and I drop both wrappers from the header and the source. Any other callers still need a search before the build. A test should pin down the exit order: queued notices are sent before the join callback runs, the notifier stops only after the trade jobs, and the records end up empty.